While a validation run goes on, the window redraws far more often than it needs to. Every report of every file moves the progress bar, and each move redraws the whole window. The text is already limited to a few changes a second, but it changes on its own schedule, so bar and text cost separate frames. The error cards waiting to be shown also arrive in frames of their own. With thousands of files this costs the window more than the reports themselves. Progress, its text and new cards should appear together a few times a second, and the end of a run must still show exactly 1.0.

Right now onReport emits validationProgressChanged on every report. It calls updateProgressText only when m_progressTextShown is invalid or has expired past progressTextIntervalMs, and updateProgressText restarts that clock only when the text actually differs. So the bar redraws once per report, and the text redraws on a separate rhythm. The cause is that the two never share a frame, and the card model adds still more frames. I'll rename the clock to m_progressShown and the constant to progressIntervalMs. Inside the same throttle check I'll start the clock and then emit both the text update and the progress signal. The clock gets restarted in onReport whenever the progress is shown, not inside updateProgressText. That way an unchanged text still counts as a showing.

I considered a separate timer for the bar, but that brings back two frames. Throttling only the text is what we do today, and it doesn't help. Once the progress signal is throttled it becomes a natural heartbeat, so in the backend setup I'll connect validationProgressChanged to ValidationErrorModel::flush. Waiting cards then land in the same frame as the progress. The m_validationProgress accumulation itself stays per report. The first report still shows because the clock starts invalid. The last value still reaches exactly 1.0 on completion, probably through the complete path, which I should confirm. In the benchmark I'll count frameSwapped during a run so the saving is measurable.

Tests must change because the number of progress emissions now depends on timing. progressAndSignalOrder should accept between 3 and 5 values, with 0.0 first, 1/3 second and exactly 1.0 last, in sorted order. resetAndSecondRunDuringARun can no longer read fixed positions. It should keep the 0.0 at the restart and the final 1.0. Every value in between must be a whole number of halves, at least 1, and no more than count − takenBeforeRestart + 0.5.